Scanning an article that already has a line on the 50 % (return and destroy) order always reads that list again from the database, even when the scan only raised the amount. On the restock side a raise is shown in place, but it assumes the statement changed exactly the lines the list shows, and nothing checks that. A raise on either side should show in place whenever it provably touched exactly the listed lines, so the screen stays put and responsive. Lines the 50 % list hides must still appear correctly, and any doubt should fall back to a full reread.

Today `Scan` finds out whether the article already has a line with `Locate`, books the scan through `AddOrInsertOrderLine` and then decides how to refresh. Only a successful raise on the restock side, with both lists active, takes the in-place path: `RaiseListedLines` walks the restock list, adds the scanned quantity to every row whose `apn` matches, and the untouched 50 % list just gets `ChangedInPlace`. Every other outcome reopens the lists, and that includes each raise on the 50 % side. The reason given is that the 50 % list hides lines of 0 and a raise can bring such a line back. That is true, but it turns the common case, raising a line that is already visible, into a full reread.

The cost of that caution comes from a missing fact. The code never learns how many order lines the update statement actually changed. With that number the question has an exact answer. If the statement changed as many lines as the list shows for this article, then no hidden line was involved and the visible rows are the whole story. If it changed more, some line the list was hiding was raised, and a reread is needed. The same check also protects the restock path, which today simply trusts that every line of the order is listed.

So I want the transaction executor to report the affected row count instead of a bare success flag. `ExecQueryTransCounted` returns an optional count, with none on a database error, and `ExecQueryTransGuarded` becomes a thin wrapper over it so its other callers keep their bool. In the same way the work of `AddOrInsertOrderLine` moves into a private `WriteOrderLine` that returns that optional, and the old name stays as a wrapper. The header needs the declaration plus `<optional>` and `<cstdint>`. Before writing, I collect the row indices of the article in the scanned side's list. That has to happen before the statement runs, because afterwards I need the rows as they were.

The in-place path then requires all of the following: the scan was booked, the line existed, the listed set is non-empty, the changed count equals the listed count, and both lists are active. On restock I raise the listed rows and mark the 50 % list as changed in place, as before. On the 50 % side I raise the listed rows of that list. Any other result rereads: a new line (the insert path, where `lineExists` is false), a failure, or a count mismatch. I raise only the collected indices rather than matching on `apn` again, so the rows I count are the rows I touch.

One edge case matters. The scanned quantity can bring a visible 50 % line to exactly 0, and the reread list would no longer show that line. So when the list hides zeros, a row that lands on 0 is erased. On restock that flag is off and zero rows stay. Because erasing shifts the later indices, I walk the collected indices from the back. I also need to confirm that `RowData::EraseRow` exists and that `ChangedInPlace` copes with a shorter row set and with where the cursor sits afterwards.

Tests should pin down several cases. A raise on a visible 50 % line updates the amount without a reopen. A raise that brings such a line to 0 removes it from the list. A raise where a hidden zero line of the same article is also changed falls back to a reread and shows that line. A first scan of an article and a failed statement still reread. The existing restock in-place behaviour stays as it is when the counts agree.